The exchange tool for the address book can export contacts only as vCard or as CSV. Users who want their contacts' birthdays and other yearly dates in a calendar program have no way to get them there, and have to type them in by hand. The tool should also accept an export to a file ending in .ics, writing each contact's yearly dates as recurring all-day events. The help text and error messages should mention the new file type, and the confirmation after an export should make clear that only the dates were exported, not the whole contacts.

Today the command-line parser requires an action and, for an export, asks exchange::formatForFile to map the file name to an ExportFormat. A missing action fails with a message naming only .vcf and .csv, and so does a name that maps to no format. After the export, runExport prints "Exported" followed by contactsText(result.written) and the file name, whatever the format. The usage text lists the two export forms and describes vCard 4.0 (3.0 with --vcard3) or CSV. So once the exchange layer knows a Calendar format for .ics files, this front end still gives the wrong guidance.

The file-name mapping and the calendar writer belong in the exchange layer. That way the parser needs no new branch: formatForFile returns Calendar for .ics, and the existing checks keep working. The --vcard3 check already rejects any format other than VCard, so it covers .ics without change, and --force stays allowed. What changes here is wording. Both failure messages have to name .ics. The Done confirmation gets a Calendar branch that says "the yearly dates of" the contacts, because a contact without any date probably contributes no event. The exact count and its meaning still need a look at how result.written is computed for calendars. The usage text gets a line for --export FILE.ics [--force] and a sentence describing the yearly all-day events.

A test should pin several cases. An export to .ics is accepted. --vcard3 with .ics is rejected with the vCard-only message. An unknown extension produces the new message listing all three types. A successful calendar export prints the "Exported the yearly dates of" line, while the vCard and CSV exports keep their old confirmation. The target-exists path should still point to --force.